The trimming of blanks and control characters from both ends of a field value is hand-written in several places: textoCortado, aparar, formatarEm and formatarNumeroEm. The copies can drift apart. I want a single trimming rule that every field shares, so cut, formatted and parsed values always agree, with no change in behaviour.

Today textoCortado walks inward from both ends while the character is at or below 0x20. It then returns a mid of the remaining length, capped at campo.tamanho(). The field code repeats the same loop in aparar, formatarEm and formatarNumeroEm. I'm giving TCampoTXT a static aparado that takes a QStringView and returns a view. A view avoids a copy for formatarEm and the number scan. Callers that need a QString call toString at the end. I'm not reusing the file-local aparar here: it lives in an anonymous namespace and returns a QString. textoCortado becomes aparado(texto).left(tamanho).toString().

Edge cases must keep their current behaviour. An all-blank string gives an empty result. A string shorter than the width is not padded. A tamanho of zero probably gives an empty result, but that depends on what left() does with it. Tests should check leading and trailing control characters such as tab and newline, cutting after the trim, and that interior blanks stay.